A gcd of very large operands can run for a long time without ever checking the thread's poll, so a caller has no way to see progress or cancel it. Long gcds should call the installed poll along the way. If that poll throws, the gcd should end with the poll's exception and leave its operands untouched.

Other long-running operations can be made to answer a per-thread poll installed with BigPollScope. BigGcd probably never calls it: the half-gcd descent and the Lehmer-style loops run to completion with no check inside them. The fix is to call the poll from inside the gcd's long loops, probably once per outer reduction step, so the overhead stays small next to the limb work. A single check at entry would not help, since the point is to interrupt a computation that is already under way. The throwing case needs care. The work has to happen in scratch or temporary limbs, and the result has to be written only at the end, so an exception leaves the inputs unchanged. X and Y must still hold their original digits even when they are non-const.

The test builds operands at three times limbs::thresholds.gcd, which makes sure the half-gcd path runs. It checks the result against mpz_gcd and expects the poll to be called at least once. It then installs a throwing poll and expects that exception to come out of BigGcd with X.Digits and Y.Digits unchanged.